The screen keyboard restart is written out four separate times, in the description-field double-click, the function menu's keyboard button, the shortcut popup and the till report designers. The copies disagree on how they read the program name from the settings. There should be one shared restart that ends any keyboard already up and brings one up again, either always or only when one was running. That way no extra keyboard stacks on the screen and every caller acts the same.

In this file, the anonymous `RestartEkranKlavyesi` reads `EKRANKLAVYESIPROGRAMI` and splits it with `QProcess::splitCommand`. It kills the program if it is running and then always calls `ShowScreenKeyboard`. The other copies take the name with `section(' ', 0, 0)`, which breaks on a quoted path with spaces. The shortcut popup and report designer copies also return early when no keyboard is running. The real difference between callers is "always" versus "only when running". So I'll add a shared `EndScreenKeyboard` and a `RestartScreenKeyboard(TKeyboardRestart)` next to `ShowScreenKeyboard`, using `splitCommand` everywhere. When nothing runs and the mode is `OnlyWhenRunning`, it reports success without starting anything.

`AciklamaDblClick` keeps the old behaviour with the default call, which I make `Always`, and the function menu button does the same. The shortcut popup and the report designers pass `OnlyWhenRunning`. A test should cover all four cases, running or not crossed with each mode. It should count the kills and starts, check that the killed name is the bare file name without its arguments, and check that no keyboard is left running afterwards.